The launcher mishandles any text that is not plain ASCII on its way into the Java VM. VM options and the user's arguments to main are passed through unchanged as UTF-8. A path or word with accented or non-Latin characters can therefore reach the VM garbled, or fail to reach it correctly at all. The VM should receive each option in a form it reads correctly, and main should receive the user's words intact. When an option cannot be expressed for the VM, the application should end with a clear message naming it rather than start with a wrong value.

Today fillVmInitArgs copies every string from the option list straight into args->options[i].optionString. mainArguments likewise hands each word from words.items to NewStringUTF as it stands. Those texts are UTF-8. The VM reads option strings in the process's ANSI code page. That code page is UTF-8 only where the manifest can make it so, which the new header puts at Windows 10 version 1903 and later. On older systems non-ASCII options come through mangled. NewStringUTF also expects modified UTF-8, not standard UTF-8, so some of the user's words are probably misread as well.

I plan to put the conversions in a small vm_text module. vmText converts one option for the VM and returns nullptr when a character has no equivalent in the code page. I call it on every option except the first two. The comm file and the class path are already built for the VM path by path, because the class-path builder now goes through appendVmPath, which can fall back to short names. Converting them a second time would be wrong. When vmText fails I stop with MSG_PATH_NOT_PASSABLE and put the original text in %FILE_NAME%. When it succeeds I free the original string so it doesn't leak, since releaseOptionStorage may not own the replacement. For main's words, javaStringText produces modified UTF-8; I free its result after NewStringUTF and treat nullptr as out of memory. The hard-coded out-of-memory text becomes MSG_OUT_OF_MEMORY.

Tests should cover three cases: an ASCII option passes through unchanged, a non-representable option on a non-UTF-8 code page fails with the path named, and a word containing a NUL or a supplementary character reaches main intact.